Dropping a file onto the main window only works when its name ends in .flx or .tab. Tab files saved under another extension, or with none, are refused at the drag stage, even though the open path can tell formats apart by their content. A drop should accept any single existing local file and let the content decide how it is read, matching what opening a file does.

At the moment DroppedTabFile takes the drop's URLs and requires exactly one local file. It then rejects anything whose path does not end in .flx or .tab, compared case-insensitively. Both dragEnterEvent and dropEvent call it, so a file with another extension never lights up as a drop target and never reaches model_.OpenFile. The name check is the whole problem. Reading is meant to go by content, and I expect OpenFile to sniff the format and report a clear error through Run when it can't read the file, though I still need to confirm that. The host side is also gaining a track chooser for files that hold several tracks, which suggests the open path handles more kinds of input than these two suffixes.

Rather than widen the suffix list, which would just go stale again, I'll rename the helper to DroppedFile and swap the extension test for QFileInfo(path).isFile(). That keeps directories and dangling paths out while leaving the single-URL and local-file rules as they are. Multiple URLs and remote URLs are still refused. Tests should check that an extensionless or oddly named local file is accepted, that a directory or two URLs are refused, and that an unreadable file ends in an error message rather than a crash.